Creating an install folder fails when more than five levels of it are missing. For example, a fresh drive with a deep product path is not created. Folder creation should work for any depth of missing folders and still give up cleanly when a folder truly cannot be made.

CreateFolderTree first strips trailing backslashes, keeping at least three characters so a drive root survives. It then loops, calling CreateDirectoryW on work.substr(0, cut). Success or ERROR_ALREADY_EXISTS counts as progress, and the loop returns true once cut reaches the full length. It probably backs off to a shorter prefix on failure and moves forward again on success. Each pass is one attempt, and kMaxAttempts caps them at ten. Walking back and then forward costs two attempts per missing level, so the loop runs out after five missing levels.

Raising the constant would only move the limit. Looping without any cap could spin forever if a creation keeps failing. I will bound the loop by the path itself: the number of backslashes plus one gives the number of levels, and twice that covers going back and coming forward. The root's backslash makes a harmless overcount. The counter becomes size_t, <algorithm> is needed for std::count, and the anonymous namespace can go.

Tests should pin down three things: a path with many more than five missing levels is created fully, an existing path returns true at once, and a path on a nonexistent drive still returns false.